The inbox and EGC folders are looked after only through their index files, and address.dat only through a note of which content the table holds. Writers elsewhere, such as the EGC transfer, still put message files into the folder themselves. Each folder, files and index together, and the address book should each have one owner that every read and write goes through, on the data disk's writer. A download must not start until the start's check and the reads of both folders are done, and a folder that stops answering must not hold the program up forever.

Today the messages area holds two StoreIndex members, InboxStore and EgcStore. Going by their comment, they own in.idx and egc.idx, and they sit last so they are destroyed first and no write's outcome reaches a torn-down area. The address book keeps an AddressBookFileContent, AddressBookLoaded, which only records what was read so that an unchanged file is not read again. Writing is left to whoever touches the file. The EGC transfer writes its own message file with WriteNewMessageFile and frees space itself, so the folder's contents and its index have separate keepers.

I want one owner per folder that holds both the files and the index, and reads and writes them in order on the data disk's writer. So I swap the StoreIndex members for FolderStore members and keep them at the end for the same destruction reason. I make AddressBookLoaded into an AddressBookFile that is built with the Messages it serves. Routing the EGC write through the store, instead of patching the transfer's write, means one owner orders the file and its index line. IsInEgcIndex then asks the Egc side rather than Foundation.

Because reads are now queued, startup needs two entry points. LoadStoreFolders has the owners read the folders the settings name now, once the crash check (StoreFoldersCheck) is done. StoreFoldersReady tells whether a download may begin. A network folder that never answers must not block downloads for good, so I add StoreFolderWatch. It notes when texts have waited too long, and readiness then counts as true. A folder that is not read yet, or whose read failed, is asked for again, so a transient failure recovers without a restart.

Tests have to follow the new order. Fixtures must call LoadStoreFolders and settle writes, and any test that lays files in a folder by hand has to call Reload on the store afterward. The viewer probably loads asynchronously now, so checks must accept either "loading" or "shown with the read mark". A test should pin down that readiness stays false before the folders are read and turns true when the watch fires. It should also check that a failed read is retried.